When the program folder cannot be written, the error reporter puts error.log in the per-user "data" folder. A log is runtime state, not user data, so the fallback should be the per-user state folder, and the platform layer should name that location honestly.

Today `platform::ProgramIdentity` offers `userDataDirectory()`. The reporter falls back to it when it cannot write error.log beside the program. In tests, `FakeIdentity` backs that call with a `userData` path that stays empty unless a test sets it. The unwritable-folder test blocks writing by creating a directory named error.log in the program folder. It then expects both reports, frmMain.Update and frmMain.InitDates, to appear as "In module: …\r\n" lines in the fallback folder's error.log.

I could leave the name alone and just change what the real platform code returns. But then every caller and every reader would be told "user data" while getting state. So I am renaming the call to `userStateDirectory()` and the fake's field to `stateDirectory`. The reporter's call site and each real platform implementation must follow, and the paths those implementations return still need a look. The test itself should stay as strict as it is: both reports, appended, in the state folder's error.log. I should also check what the reporter does when the fake leaves the state directory empty.